Move routes that steer the player or an event toward another event or toward a given tile take their operands straight from the event data, so those operands can be any 32-bit value. Today, doubling a huge tile coordinate into half-tile cells overflows. That is undefined behaviour. Such extreme route operands should wrap the way the game's integers do, and the extreme-values test should cover them on every map.

In Game_Character::MoveTowardTarget the target cell is computed as 2 * a and 2 * b, where a and b come straight from route command operands. For a tile operand near the int32 limits, that plain multiplication overflows. Signed overflow is undefined, so the step toward the tile can do anything. The fix is to compute the doubled cell with wrapping::Product, which wraps the way the game's integers do. That keeps the existing arithmetic everywhere else. Clamping the operand instead would change which cell a wrapped value lands on. When byCharacter is set, an empty event list or a == -1 still returns false before any target is used.

To pin this down, the extreme-values test that plays event-command values on every map gets a case for command 201. It gives both the walker event and the hero a repeating route made of code 53 with operand V0 (toward event V0) and code 54 with operands V0, V0 (toward tile V0, V0). The route repeats, so the steps are taken again and again across frames. I add small helpers to build the route, its steps and the set-route command. The test should run cleanly under sanitizers with no undefined-behaviour report. I should probably also check whether other route codes double or scale operands the same way.